`SipMessage::addHeader` takes any name and value and writes them into the message as given. A value holding CR, LF or NUL, or a name that is not a token (one with a space or a colon, or an empty one), lets outside text end the header line and start a header, or even a message, of its own. Such input should be refused with `Status::InvalidArgument` when it is added, and the message should stay untouched. Ordinary spaces and tabs inside a value must still be accepted.

Today `addHeader` sends a name that libosip2 knows to its parser and returns InvalidMessage when that fails. Content-Length is refused because the printer writes it. Any other name is kept exactly as spelled with its raw value, and `print()` later joins name, ": ", value and CRLF without looking inside. So a CR or LF in an extension value goes straight onto the wire as a line break. I can't rely on libosip2 to catch this for a structured header like Contact either, so I'd rather not depend on it.

I want the check at the point of entry, before the name is looked up at all. Checking in the printer would mean `print()` has to fail or silently drop something, and the caller would find out too late. With the check first, every path is covered: generic, structured, and Content-Length. The caller gets InvalidArgument and the message never holds the bad header. The name must be a token, which rules out an empty name, a space and a trailing colon. The value must not contain CR, LF or NUL. Spaces and tabs stay allowed, since they are normal inside values. The header's doc comment should list the new InvalidArgument cases.

The test goes through each case in turn: CRLF in an extension header, a lone LF, a lone CR, an embedded NUL (built with an explicit length so it is not cut off), CRLF in Contact, and the three bad names. For each one it checks that the status is InvalidArgument, that the printed text does not contain the injected "forged", and that `headerValues` for that name is empty. A final case confirms that "a b\tc" is still accepted. The test needs the Status header included to compare the codes.